When a preset is loaded, or the sample is changed by loading or dropping a file, cropping or recording a take, the host never learns that the saved state changed. No parameter reflects these changes. Hosts that only prompt "save changes?" when notified therefore let users close projects and lose the work. The host should be told.

Today the processor tells the host about parameter changes only. A preset's name and the recorded or loaded sample live in the state that copyState hands the host, but nothing signals the change. These changes also come from various threads, never the audio thread. Calling updateHostDisplay directly from those threads would put the host call off the message thread. So I have the delegate expose stateChangedOutsideParameters, which only sets an atomic flag. The existing timerCallback then exchanges the flag and calls updateHostDisplay with withNonParameterStateChanged on the message thread. Several changes made between ticks collapse into one notification.

The timer may be asleep, so wakeIfAsleepWithWork must also check the flag. Otherwise the notification could wait until something else wakes the timer. The constructor's initial preset load goes through loadPreset and would set the flag. I clear it after initialise, because a fresh instance has nothing to report. A restored state should likewise not be reported, since the host restored it; how restore interacts with the flag still needs a look. PresetManager::loadPreset must release its mutex before calling the delegate. The Tindrel adapter's sampleEdited hook routes sample edits to the same flag. A test should check that a preset load or sample edit produces exactly one non-parameter-state notification on the message thread, and none on construction.